The database object still keeps user properties itself, along with event aggregates, daily counts, raw events and the upload queue. Only some tables are handed out as separate parts. Every table should be reached through its own part, each confined to the worker queue and rolled back with the owner's transaction. The event-group test's helpers should follow that.

Right now APMDatabase exposes updateUserAttribute and userAttributeWithName directly, next to the parts it already hands out: conditional properties, audience filters, on-device values and the stored config. I'm moving the user-property methods behind a userProperties() accessor. I'm also moving the other tables (raw events, event aggregates, app metadata, the bundle queue, purchases) into parts of the same kind. That way each table lives in one place, and the database keeps only the connection, transactions, checkpoints and whole-table emptying or trimming. I could keep thin forwarding methods on APMDatabase, but that would leave two ways to reach each table, so I'm dropping them.

The helpers in this event-group test call the old members, so write() and stored() have to go through db_->userProperties(). Their behaviour stays the same. The database tests need the same rewrite. The parts test should check two things for each new part. First, it refuses work off the worker queue, and a refused write such as a purchase fingerprint leaves no trace. Second, a write through each part disappears when the owner's transaction returns false.